The add-channel dialog has three problems. After a successful test, the address can still be changed by pasting, dropping or other edits while Save stays enabled, so an untested address can be submitted. Save also thanks the user even when the local channel or user database refused to store the channel, its source or the favourite mark. That hides data that was lost. Finally, the example texts shown in the empty name, categories, description and languages fields are never translated. Save should only submit a tested address, report exactly which local step failed, and show the cue texts in the user's language.

Right now `cmdSave_Action` sends the submission and parses the reply. It then builds a `ChannelRow` and a `FeedRow` and calls `modTV::dbAddUpdateChannel`, `modTV::dbAddUpdateFeed` and `modTV::addFavorite` one after another. None of their results are checked, and `MSG_TY04` is shown every time. If the channel database file is missing, cannot be opened, or rejects a write, the user is still thanked. The server has already accepted the channel, so the channel silently fails to appear locally. Channel and feed are written as separate calls, so a feed failure can probably leave a channel row with no source.

My plan is to hand the storing to a routine in `modSubmit`, `storeAcceptedChannel`, and keep the form-building code where it is. That routine writes the channel and the feed with a `channeldb::RowWriter` inside one transaction on the channel database. It rolls back if either write fails, or if the commit fails. It then sets the favourite in the user database, updating an existing `tblChannels` row or inserting one. Its result records which step failed (channel, source or favourite) and the error text. `storeFailureText` turns that into the message. The form only shows the thanks when `stored.ok()`. I considered keeping the `modTV` calls and adding return checks, but the form would then have to manage the transaction and the step naming itself. The logic also belongs next to the rest of the submission code, where it can be tested without the dialog. With these calls gone, `frmAdd` no longer needs the `modTV_db.h` include, only `ChannelRows.h`.

The Save button is currently disabled only on certain paths, such as choosing another object type. Edits to the address that don't come through a key event, like a context-menu paste or a drop, leave the button enabled. That is probably because the event filter only reacts to key releases, which still needs a look. Connecting `txtURL`'s `textChanged` signal to disable `cmdSave` covers every kind of edit. A fresh successful test enables it again. I need to check that the test path itself doesn't change `txtURL` after enabling Save, or the button would switch straight back off.

For the cue texts, `Event_Open` runs the form translation and then replaces the placeholder of the name, categories, description and languages fields. It uses `MSG_ADDCUE01` to `MSG_ADDCUE04` through `captionOr`, which falls back to the existing English text when a language has no entry. The example address in the URL field is left unchanged on purpose.

Tests need to cover several things. After a successful test, pasting a different address disables Save. Clicking Save then sends no request, and testing again plays the new address and enables Save. A parameterised case should make each local database refuse in turn: a missing file, a missing table, or a blocked channel, feed or favourite write. For each it should check the message names the step, and should count the rows left in both databases, so that a source failure leaves no orphan channel row. The existing happy-path case must still end with the thanks.